On the calculation sheet report, some detail captions and figures do not fit their columns. The two-character heads 工現 and 材種 do not fit their narrow columns, 超音波 at the right edge is cramped, and at their widest the quantity, weight, paint factor and painted area run straight into the text of the next column, so a line can read like "2790.00錆止め２". Every caption and value should sit inside its own column with a visible gap to the next one, and nothing should move past the page edge. The printed sheet has to stay readable with real, full-width data.

Today `buildCalcSheetLayout` gives every detail caption and field the same width from `widthOf`. That is the distance to the next column's left edge, or to `PrintWidth` for the last column, less a 20-twip gutter. Captions come from one table indexed like `DetailColumns`, each drawn on a single line. Numeric fields are right-aligned, so a long figure ends 20 twips before the next column starts. When that next column is left-aligned text, such as the paint name after the weight, the two run together visually. That gutter is too small for the widest values. The same trouble applies to the quantity before 単量/換算率, and to the paint factor and painted area further right.

I'll trim the right side of those four fields only: indices 13 and 15 (`fldSuryo`, `fldCyou`) by 90, and 17 and 18 (`fldTosouKeisu`, `fldTosouMenseki`) by 60. Right alignment keeps the figures flush, and the gap they gain sits where the clash was. Moving every column or shrinking the font would touch the whole sheet for a local problem. A bigger general gutter would also steal room from columns that are fine now. I'll also move `fldTosouKeisu`'s left edge from 11900 to 11960, which gives the paint name more room. It narrows the factor column from the left as well, so I must check that the widest factor still fits after both cuts.

For the captions, 工現 and 材種 label columns that hold only one or two characters, so the columns stay narrow. Their heads should stack one character per line, using the two-line `caption` form that `capRitu` and `capCyou` already use. I'll take indices 2 and 4 out of the single-line table and add them as `cap2` and `cap4`, keeping the same names the loop would have produced. The last caption, 超音波, has nothing to its right, so it can run to `PrintWidth` without the 20-twip gutter. The detail field beneath it still keeps `widthOf`.

Edge cases: the width cut is subtracted from `widthOf(i)`, so I need each result to stay comfortably positive and still wide enough for the largest value the column can hold. The caption index check must keep `i + 1 < DetailCount` so that only the final column gets the page-edge width. Other reports have similar overlaps: the overview's lists are being moved inside the frame and its unit label nudged right. Those go with this work but live elsewhere.

A test should fill the detail rows with the widest values each column allows and run the report. It should then assert that no text overflows its field or the page frame, and that neighbouring texts keep a gap. The new `textWidth` and `textHeight` measure text the way drawing does, so a fault check like the overview's `layoutFaults` can decide whether a text fits its field. A test should also confirm that the stacked captions print both characters.